On X with a compositing manager running, the see-through window currently gets a bounding shape on the alpha path. KWin then takes the window's frame away, and openbox copies the shape onto its frame at every step. The pointer also falls through the transparent pixels of the settings panel, so resting there shows no hint and a click reaches the window below instead of a field. What is wanted is a window drawn whole, with its frame and title bar kept. It should take the pointer on its painted pixels and on controls that carry a hint. When the compositor stops, the holes must reappear quickly and never show the key colour. Tests should pin all of this down.

The alpha path on X currently sets the window's bounding shape to every pixel with some alpha. That shape is the previous step's region joined with the new one, and a 100 ms timer later trims it to the new region. The existing compositor test relies on this. In compositorStopsAndStartsAgain it asserts that while the path changes from alpha to shape, the bare background never shows black or green. That holds only because the bounding shape already cuts the holes before the compositing manager leaves.

The bounding shape is the cause of the trouble. Window managers treat it as part of the window's look: KWin drops the decoration, and openbox mirrors the shape onto its frame. It also decides where the pointer goes, so any transparent pixel of the settings panel passes clicks through. I am moving the alpha path to an input shape only. The window is drawn whole, and its input region is the painted pixels plus the controls' pointer areas. A control claims its whole rectangle when it has a hint and is showing. The alternative the current code suggests is to keep the bounding shape and widen it by the pointer areas. That would not keep KWin's frame, and it would still leave the frame reshaped under openbox, so I am dropping it.

The cost shows up when the compositing manager stops. Without a bounding shape, the transparent pixels show black until the shape path has cut them. SetPath therefore has to redraw and resend at once on leaving alpha for shape. The test's expectation has to change to match. Over a loop of up to 2000 ms it should record when the path became Shape and when the bare background stopped showing. Those two moments may differ by at most 100 ms, and no pixel near the key colour may appear anywhere in the window at any time. It should also check that after the switch the window's input shape is its whole rectangle and that the frame's input shape contains the window.

For a new test to look at what the server holds, I need some raw XCB. I take the connection through QX11Application. ServerShape reads a window's rectangles for a shape kind, and BoundingShaped queries the extents. FrameOf walks up the tree to the child of the root and translates the window's origin into that frame. The replies are malloc'd, so I free them with std::free, which needs the cstdlib include. serverHoldsTheInputShapes then checks several things. The window has no bounding shape, and its input shape equals ColorKeyMask plus PointerAreas. This compares device pixels with logical ones, which probably assumes a ratio of 1 on the test desktop. Over the window, the frame's input equals the window's input translated to its place, and the strip above the window, the title bar, is fully inside the frame's input.

There are some edge cases. Openbox copies the window's input shape onto the frame and sets the frame's own right after, so a single check can land between the two. Each look therefore retries for up to 100 ms while the label glides with Timer1 on. I repeat the checks after a resize of 60 by 30, since the frame is reshaped with the window. I also pin that the panel area is in the input shape and the bare area to its right is not.

Finally, settingsPanelTakesThePointer drives a real click with xdotool on three see-through spots: a free spot in the settings frame, the text field's background and the speed field's background. It first confirms the pixel is backdrop blue. After the click it expects the hint's tooltip to appear and the backdrop to receive no presses. The window must be active, and focus goes to the clicked field, or stays on SeMeret for the free spot.